The test for a grid window whose save fails checks that, while the save is waiting, no dialog is up and the window still repaints. It does not check that the busy pointer is actually showing, even though its own comment claims it does. It also captures no pictures of the "save?" question or the register-busy box. Those checks and images are wanted so reviewers can see every step of the flow.

In AWindowWhoseSaveDidNotHappenStaysOnTheScreen, the handler passed to when_modal schedules a timer. After the box closes, that timer resets painted.paints, calls window->update(), and 400 ms later sets drawn_while_waiting. That flag depends only on there being no active modal widget and on paints being above zero. The comment says the busy pointer should show during this wait, yet nothing asserts it. A regression that drops the wait cursor would pass. I'm adding busy_pointer() to that same conjunction so the single flag covers all three claims. It is sampled at the same moment as the paint count, which is the moment the comment describes. There is already a separate waiting_seen/busy_over_a_box pair, but I'd rather not spread this state across more variables. I still need to confirm busy_pointer() exists as a helper and reads the override cursor.

For the screenshots, I use the existing screenshot_of_screen helper. I capture the question widget as soon as the modal hook fires, before anything clicks "Да". I capture the busy box right before its "Отмена" button is clicked, so both images show the dialogs while they are still on screen. The file names follow the existing grid-form-* pattern.